Image pixel stores sit at whatever address the default allocator hands out, so wide writes of sixteen samples can straddle cache lines. Every pixel store (images, screen stores, spare stores, premultiplied copies) should start on a cache line, like the scratch rows, without changing any behaviour.

Today the spare-store pool holds plain std::vector<uint32_t> buffers. takeSpareStore hands back one of exactly the requested size, and fillBlankPixels moves it into a pixel store or falls back to assign(count, 0). keepSpareStore probably moves a KitPixels' data into the pool. That recycling only works because the pooled type and KitPixels::data are the same type. Once KitPixels::data, the premultiplied copy, KitImage::pixels and the prepared screen stores all become the cache-line-aligned KitPixelVector, this pool has to hold the same type. Otherwise the moves become copies or fail to compile, and a recycled buffer could lose its alignment. So the change here is only the type, and the logic stays as it is.

I could keep std::vector and convert at the boundaries, but that copies screen-sized buffers and defeats the pool. Keeping one vector-like type also leaves size(), assign, ==, iteration and move untouched for the callers and tests. Still to check: writablePixels, sizeStore and the test fixtures use the new type. A test should check that the data pointers from fresh, recycled and screen stores are 64-byte aligned, and that recycled stores still come back whole and black.